The screen-data test file has become long and hard to scan. The big section table in the conversion test spreads one entry per line, a two-line comment explains the label and gadget offsets, and several string checks each take their own line even though they test the same thing. The region test also checks `buttonUp` apart from the other initial-state checks. I want these tests tighter, with fewer lines and related checks read together, and nothing lost. Every value checked today must still be checked, so the screen-data conversion and region setup stay fully covered.

The conversion test, EveryKnownSectionIsConvertedAndItsTextsResolved, builds a screen file from a list of (tag, count, payload) entries, one entry per line. It then checks each converted section. For the texts it uses separate EXPECT_STREQ lines: "residence" for the label at l + 32, "tavern" for section(2), "info window" for section(3) + 12, and "residence" again for section(7). The region test checks region->buttonUp == 1 on its own line, two lines above an EXPECT_TRUE about the pressed and last gadgets being null. None of this is wrong. It is just long, and the four resolved-text checks that belong together are spread over two places.

The coverage must stay the same while the line count drops. For the section table, I pack up to four brace entries per line and put the closing of the initializer list on the last entry. The order of entries matters because the data offsets depend on it. The labels must stay first, at 8 + 14 * 12 = 176, with the 10-byte record before the gadgets so their 32-bit fields stay unaligned. So I only reflow the entries and never reorder them. The comment about this shrinks to a single line that still gives the offset and the unaligned-gadget point.

For the strings, I could chain EXPECT_STREQ calls onto fewer lines. But gathering the four resolved texts into one vector of std::string and comparing it with the expected vector reads better. It also keeps the label's "residence" check beside the matching section(7) one. On a failure, gtest prints both vectors, so every mismatch is still visible. The nullptr checks for the other label offsets and the GetDefaultString(0) pointer check stay as they are, because they compare pointers, not contents.

One edge case needs care. EXPECT_STREQ handles a null pointer gracefully, but building a std::string from a null const char* does not. If SectionText ever returned nullptr for one of these four places, the test would crash instead of failing cleanly. I accept this because each of these texts is a resolved entry that must exist. The nullptr cases are checked separately, and the loadLog_ expectation plus the numeric field checks around them would point at a broken resolution. Still, I keep in mind that a crash here means a null text.

In the region test, I fold buttonUp == 1 into the existing EXPECT_TRUE with the two null-gadget conditions. I lose gtest's value printing for buttonUp. A failure shows only that the combined condition was false. For a flag expected to be exactly 1 after setup, that is a fair trade. The check on builtinGadget.command against kCommandKey stays a separate EXPECT_EQ, since its value is worth printing.

The companion events test gets the same kind of tightening: a packed case table and a loop over the dropped messages. I need to check that any change in what those posts carry does not affect which event is returned. The main thing to pin down afterwards is that the tests still pass unchanged against the same loader. The four resolved strings, the section-count and field values, and the region slot setup for masks 3 and 0 must all still be asserted. No expectation may quietly disappear in the merge.